The recipe-send tests set the bus time-outs to small fixed values: 300 ms for the line and 100 ms for the recipe. On a loaded machine a reply that should arrive can come after these, so sends that ought to succeed fail at random. Every exchange that expects a reply should wait generously, like the other bus tests already do. Only the cases where a unit or the programmer stays silent should use shorter waits, so the suite stays quick. The check that the line's settings are back in force after a send must still tell line and recipe apart.

Today the `InvioRicetta` fixture picks "300" for `Cmb_TimeOut1` and "100" for `Cmb_TimeOut_Ricetta`, then calls `RipristinaParametriLinea()`. `Invia` checks that `TimeOutComunicazione` is 0.3 afterwards, which proves the line's settings were restored and the recipe's were not left in force. Both values are tight. Any reply the simulated plant sends late, because the station woke up late, counts as silence and the send fails for no real reason. The bench code already states a better rule: wait long where a reply must come, since that costs nothing when it arrives, and wait short where none will. It also defines `ATTESA_RISPOSTA_MS` (3000) and `ATTESA_SILENZIO_MS` (50) for this. Those constants live only in the bench file, so I move them into a shared `comune/tempi_bus.h` alongside a wait for a muted unit, `ATTESA_UNITA_MUTA_MS`. This fixture, the import and activation fixtures, and the others then use the same names.

The line check needs the two time-outs to differ. I set the line to `ATTESA_RISPOSTA_MS` and the recipe to twice that, so both are generous and still distinguishable. Some cases need different values, so I wrap the choice in a helper, `TempiDiAttesa(lineaMs, ricettaMs)`. It selects both combos, restores the line parameters and records the line's value in a member. `Invia` then compares against that member instead of a literal 0.3.

The silent cases are where a long wait would hurt. In `GuastiInvio`, a command containing " silenzio" makes a unit mute during the recipe's steps. That silence is waited out once, at the recipe time-out, so I lower only the recipe wait to `ATTESA_UNITA_MUTA_MS` and keep the line at `ATTESA_RISPOSTA_MS`. In `StatiProgrammatore`, a silent programmer is silent from the state check's first request on. There I shorten the line to `ATTESA_SILENZIO_MS` and leave the recipe at twice the reply wait. Because the helper records that shorter line value, `Invia`'s check still confirms the right settings are back.

Both cases detect silence by searching the command or row text for " silenzio". That is crude but matches how the cases are written. One detail needs a look: in the muted-unit case the line and recipe values only stay distinguishable if `ATTESA_UNITA_MUTA_MS` differs from `ATTESA_RISPOSTA_MS`. It probably does, but I should confirm.

The other fixtures follow the same pattern. Activation sets the line to the reply wait and the recipe to twice it. It shortens the recipe wait for the closed-port simulation case and for the muted register 601 case. Import uses the muted-unit wait for its silent commands and for the failed send from the menus. The analytic-cells test switches to `ATTESA_SILENZIO_MS` while unit 1 is silent and back to `ATTESA_RISPOSTA_MS` afterwards. The plant bench awaits every reply after start-up. The tests should pin down three things: sends with a healthy plant succeed; every fault case still ends in `EsitoInvio::Fallita` with the same traffic expectations; and after any send the time-out in force is exactly the line's configured value.